App-layer code such as the timeline presenter, thumbnailer, compress presenter and app delegate includes engine and FFmpeg preview headers directly and constructs their types. That ties the app build to every engine's internals. Engines should be reachable through one narrow entry point, so they can be built separately and missing ones reported.

Today the timeline presenter builds its frame preview by calling FrameScrubber::provider(request->file(), isVideo) and wrapping the result in framePreview, so it includes core/ffmpeg/preview/FrameScrubber.h. That include is the only reason this file depends on the FFmpeg preview code. The same coupling appears in the thumbnailer, the compress presenter and the app delegate. RealEngines also gains a KOLVEX_ENGINE_MODULES path that assembles engines through EngineModules, and SelfCheck now reports EngineModules::unavailable() as failures.

Here the fix is a direct swap. The include becomes core/modules/EngineModules.h and the call becomes EngineModules::frameProvider with the same arguments. The framePreview wrapper, the duration checks and the SplitView construction stay as they are. I want the frame provider signature to match what FrameScrubber::provider returned, so the FrameProvider assignment still compiles. A test should confirm that split and trim previews still yield frames for video files and still behave correctly for audio-only files.